Today the probe's --latency-x and --latency-y options only take a number of samples. To align X and Y, a user has to work out the delay between the two recordings themselves, and a wrong guess quietly smears the fitted curve. Users want to write "auto" for either option when fitting or analysing a recording, so the tool measures the delay and uses it. Used without a recording, "auto" should fail with a clear message. If the measured delay would force the chosen channel to a negative latency, the tool should say so and name the other channel's option instead.

At present FitSettings::apply loops over the latency options and hands each one to parseNumber. Anything that isn't a number fails with "needs a number of samples, not …". The word "auto" therefore can't get through. Even if it did, apply runs before any recording has been analysed, so no delay exists yet to apply. I plan to split the work in two. apply gets an allowAutomaticLatency flag: for "auto" it either skips that option, to be filled in later, or fails with a message telling the user to use it with fit or analyze. A small isAutomatic helper, which trims and compares case-insensitively, lets the callers know which channels still need a value. After the delay has been estimated, applyMeasuredLatency sets those channels.

Only the difference between the two latencies matters: X's minus Y's equals the delay. When both channels are automatic, I put the delay on whichever side keeps both values non-negative, using max(delay, 0) and max(-delay, 0). When only one is automatic, I keep the other channel's current value and solve for the automatic one. That needs the stored value as the processor actually holds it, not the display text, so ProbeSession has to expose parameterValue. If the result comes out negative, I fail and point the user at the other option's auto, because a latency below zero can't be expressed. I set only the channels that were automatic, through setParameter, so its range checks still apply.

The fit and analyze callers probably need to pass true and call applyMeasuredLatency once the estimate exists. Other commands should pass false. The report should print and write the measured delay and the latencies that were used. A test should check that fitting with "auto" on either channel gives the same curve as fitting with the correct value typed in by hand, for both a lagging and a leading Y. It should use a signal that does not repeat, so the measurement is unambiguous, and check that the printed latency matches the JSON.